When a copy's original shortcut has no desktop entry made by Wine, the menu sync hands that copy to Wine's own menu builder. That means starting Wine processes, which is slow when there are many copies. It also fails outright when Wine cannot run, and such copies are then reported as failed at every sync.

Every copy should instead get its entry straight from its shortcut, with the icon of the program it names. No Wine process should be needed. The entry should start through the same Wine launcher as the other entries. A superseded sync must still never leave a copy with two entries.

Today the sync has two paths. A copy whose original already has an entry from Wine's builder gets its entry written from that original's entry. Any other copy goes to Wine's menu builder in batches of Wine calls.

The tests show the cost of this. With `wine` set to /bin/false, Bare.lnk and Odd.lnk end up in `failed`, and only 3 entries are written. The queue test needs a fake wine script that sleeps and logs begin/end, because a Wine call is the only step at which a sync can be stopped. Progress also jumps from {0, 2} straight to {2, 2}, because the whole batch is one call. Everything that depends on Wine's builder is slow and cannot work where Wine is missing.

The other path the code suggests would be to keep the builder and only speed it up: smaller batches, or a wineserver kept alive. That still leaves the sync useless where Wine cannot run, and it keeps slow external processes in the loop.

I would rather build the entry from the shortcut itself. The target's Windows path goes into the Exec value. The icon comes from the program the shortcut names; for Solo in the Wine-backed test, that is the prefix's notepad.exe. The launcher should be the one Wine named in the other entries, such as wine-stable, so a copy without an original entry starts the same way the rest do. The launcher parsing that now lives in WineMenuFiles probably moves next to the new writer, and that needs a look. Once this is done, the builder include and `prepareWineProcess` drop out of the Wine-backed tests and the bench, and the bench measures this path with many copies instead of a builder baseline.

A few edge cases matter. When no entry can be written at all, for example because a file stands at data/applications/wine where the folder should be, each copy must still be reported in `failed`, at every sync. Submenu directory files must not be left behind with no entries under them. Since copies are now written one at a time, progress should advance per copy, giving {0, 2}, {1, 2}, {2, 2}. The stop check then lands between copies rather than between Wine calls.

The queue test becomes the interesting one. A first request is superseded partway through, and the second must finish the rest without duplicating anything. With 1000 copies and no Wine, I wait until progress is above zero and then request again. I expect exactly one result told, not stopped. Its `written` must be greater than 0 and less than 1000, since the first sync already wrote some copies. The giochi folder must hold exactly 1000 entries, which QDir::count reports as 1000 plus "." and "..".

In the copies-from-originals test, both syncs now end with no failures. The first writes 5 entries and the second writes 0. Bare.desktop must contain `" wine-stable "C:`, which pins down that the launcher is taken from the other entries. The tests no longer need to clear `wineserver`, because no Wine process is started at all.